Saving a large entry over a slow connection (a pasted log, a styled text with pictures, reached over a home uplink or a VPN) can fail even though the user is still waiting patiently. Changing an entry, or setting its status, first reads the whole stored row back inside the save's transaction. On a slow path the entry's full text takes so long to come down that the server treats its transaction as left idle and ends it. The save should store the entry once and finish, no matter how slow the path is.

Right now DBUpdProjekt fetches the row through DBSelProjekteID(p.id), checks that exactly one record came back, switches to edit mode and sets each column: the five Kategorie columns, Art, Ersteller, the status dates, Titel, Textfeld, TextStyled and Geaendert. It then calls UpdateExisting. DBSetzeStatus(id, stufe) reads the same full row just to change dates. In both cases the select runs inside the save's transaction and brings down Textfeld and TextStyled in full. The server probably sees the connection sitting in that transaction without sending a new statement while those bytes arrive, and it counts that as idle time. With a big enough value and a slow enough path, it ends the transaction.

For DBUpdProjekt I'll skip the read and send a single parameterised update that names every column and binds p.id in the where clause. Every column that was set before still gets set. The old code also detected "deleted meanwhile by another installation" by UpdateExisting returning false. Now that case comes from the affected row count: SQLExecute returning more than 0 means the row was stored, and 0 means it is gone, so the function still returns false. I'd rather do this than keep the RowSet and narrow its select. The RowSet path seems built around a row that has already been read, and an update carries the large value up anyway, so nothing is gained by reading it first. The bind order has to match the column order exactly: kategorien, then art and ersteller, then the StatusDaten::Anzahl dates in the order of StatusSpalten, then titel, textfeld, textStyled, geaendert and id. That column order probably needs a check against StatusSpalten.

DBSetzeStatus still needs to read the current dates, so I'll narrow its select to ID, the four status columns and Geaendert instead of dropping it. Whatever the rest of that function touches has to stay inside that column list. The empty result still means the entry was deleted.

The import path does the same thing (nachID reads before writing), so it moves to a "which rows exist" lock followed by a blind UpdateRecord. A test should push each kind of write through a throttled proxy where the value takes longer than the idle bound, and check three things: the value is stored exactly once, the server never waits long inside the transaction, and Set status and Delete never pull the large text down.